The OBJ line reader allocates one full-size buffer for every file, even though a car's model is usually a few hundred bytes. It should use memory in proportion to the file. It should grow only when a line is long, and still read any file in bounded memory.

Today ObjLines::open allocates BufferSize bytes, which is MaxLineLength plus ReadRoom, for every file. The comment on buffer_ excuses this because a small file touches only the first pages. That is still a large allocation for a tiny model. I want the buffer to start at the file's size plus one, clamped between a small floor and ReadRoom. I will keep it in a new size_ member. In read(), when the held part of a line passes half of size_ and size_ is still below BufferSize, I double it, capped at BufferSize, and copy end_ bytes across. Room is then size_ minus end_ rather than BufferSize minus end_. Doubling keeps the copies few. The cap means the longest-line limit and the truncation behaviour stay as they are. Opening the file unbuffered avoids a second buffer inside QFile.

The header must now include FileResult.h instead of CarFile.h, and the buffer_ comment changes. Tests should cover a line just under MaxLineLength in a small file, a line past it, an empty file, and lines that end exactly at each growth boundary. Decoded UTF-16 input needs the same checks, because the decoder writes into the same room.